Cancelling a simulated power run takes too long when each replication is expensive. A cancel request is only honoured once a worker finishes its current block of replications. With thousands of iterations per replication, that can mean a long wait after the user presses cancel. Cancelling should take effect promptly, between individual replications, for both the simulated tests and the covariate conditional power. It should still end with ECancelled and still report progress made so far. A test should confirm that a long run stops within half a second of the request.

Today Run_power_blocks hands each worker whole blocks through a tBlock_function that takes only the first replication and the count. The shared stop flag is consulted between blocks, so a block that has started runs to the end. The header comment says as much: workers stop "after their current replication block". Simulate_block and Covariate_power_blocks loop over replications without any way to look at the flag. When one replication runs K = 10,000 iterations, a whole block of them makes cancellation sluggish.

The cause is that the flag never reaches the inner loop. I'll widen tBlock_function to take a const std::atomic<bool>* stop. Run_power_blocks passes &stop. Simulate_block and Covariate_power_blocks get a defaulted stop = nullptr parameter, so existing callers keep compiling, and each checks the flag with a relaxed load at the top of every replication and throws ECancelled. A smaller block size would only shorten the delay and would change the block layout. Keeping the check inside the functions leaves results bit-identical, because seeds are per replication and an uncancelled run follows the same path as before.

Within Run_power_blocks, an ECancelled thrown by a block must not go through the generic catch, which records the lowest block's exception for rethrow. It gets its own catch that simply returns from the worker. That leaves the calling thread to throw ECancelled as it already does when it sees the flag. I still need to check that the caller's cancel path rethrows ECancelled rather than a recorded error when some blocks finished and others were cut off. A cancelled block adds nothing to `done`, which is fine. The Block_function factory and its covariate lambda must forward stop. The existing tests' lambdas take the new third parameter and ignore it. The header comment changes to "after their current replication".

The new test runs a Bsdt setting with Iterations = 10000 and N = 20, over a million replications and blocks 0 to 4000. A canceller thread sets the flag after 300 ms and records the time it did so. The test asserts that Run_power_blocks throws ECancelled, that it returns less than 0.5 s after the request, and that the progress callback fired at least once with a value of zero or more.